Events of one composition do not claim their nodes in the order their triggers fired. Because an array is claimed only once all of its nodes are free at the same moment, a later event can overtake an earlier one. For example, an S typed after a step key can run before the step's event, which is still waiting on its trigger's queue. We want claims to follow firing order per node and across trigger chains. Events that share no nodes, such as a quit, must not hold each other up. Overlapping claims must still never deadlock, and waits must stay marked as blocking for the dispatch pool.

Today a node-array claim loops until no other event owns any of its nodes, then takes them all together. A waiting claim holds nothing, so overlapping claims cannot deadlock. The only ordering is a special case. A claim made outside any scheduled event, such as a trigger stop or a port set or read by identifier, counts as a reservation in `reserved`. While it waits, first claims of scheduled events that hold nothing yet, tracked in `held`, step aside for it. Apart from that, whichever claim wakes when its nodes are free wins. So order is lost both per node and between a worker's event and the events it fires.

I plan to switch to claiming one node after another, in ascending order. Each node gets a FIFO queue of waiting claims in `waiting`, and nodes already taken stay held while the claim waits for the next. A per-node queue alone does not fix the step-then-S case, because the step's worker may not have reached the lock yet. So a trigger worker's first claim also waits, holding nothing, until earlier-scheduled workers that claim one of its nodes have claimed or dropped their event. Scheduling order comes from a ticket. It is handed to the worker through `dispatchWorker` and a thread-local, and a trigger fired by a worker inherits that worker's ticket. What a worker will claim is known from the trigger's last worker. For the first event it has to be declared, so I am adding zelSetTriggerQueueClaim per serial queue. The old reservation mechanism goes away. A stop can no longer be starved anyway, because later claims queue behind it.

Holding while waiting brings back the risk of circular waits. Ascending order inside each claim prevents it only together with events that claim only nodes above those they may still hold, and a NodeClaimOrderTest should check that property. When an event is dropped, its pending first claim has to be forgotten and the waiters woken. The runtime tests need scripted claim sequences that check FIFO per node, that held nodes stay held, and which claims finish at each step. The old outside-claim-goes-first test gets replaced.